Models whose energies fill the fixed-width energy type E, while one variable's flip gain needs one more bit, are not covered by the power solver's tests. If a descent trusts a gain that has wrapped, it can keep flipping that variable until the time limit and never reach the optimum. I want a test showing that, on such models, a single worker starting from all zeros still stops at the brute-force optimum and reports an energy matching its assignment.

The power solver tests already check that 32-bit targets keep their low bits. Nothing yet drives the search with a model whose energies fit E but whose flip gain for x0 overflows it. The GPU, easy-search and delta-heap suites are getting cases for exactly this situation, built from a shared set of at-limit models, so the power solver should be held to the same outcome. With a wrapped gain, x0's flip can look improving when it is not. The descent could then loop on x0 and never walk the y's over their hill.

I'll add a typed test over PowerSolverTest that includes the shared at-limit models header. For each case it computes the optimum with brute_force_min and runs a Searcher with one thread, a short time limit and target_energy set to that optimum, so a correct run stops early. It checks that the recorded energy equals the optimum and that the model's own evaluation of the recorded words agrees with it. A wrapping descent would fail by running to the time limit and ending somewhere else. SCOPED_TRACE names the failing case.